In the race summary dialog, the per-lane panels show driver and car names that can be cut short. When two names begin alike and get elided, they can look identical, and lanes can't be told apart. These panels should keep names distinguishable, as other dialogs listing drivers and cars now do.

CRaceSummaryDialog builds up to MaxPanels CTrackSummary widgets in a grid, all created up front and hidden. Each shows a driver label and a car label, and today nothing coordinates how those labels shorten long names. The tournament heat overview, the race members dialog and CTempovikTournament (one instance for both its tabs) each create one CNamesApart parented to themselves and register their rows' name widgets with it. CTrackSummary gains addNamesTo, which adds driverLabel and carLabel. So I create one CNamesApart parented to the dialog and register every panel as it is made. One shared instance matters because names only need to differ from each other within the same dialog.

Hidden panels get registered too. I'm assuming CNamesApart copes with labels that are hidden or empty, but that still needs a check. A test should show two drivers with a long common prefix in neighbouring lanes and check that their labels stay distinct.